Several source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The instance-folder cleanup code has an FdCloser with a public value, the language file reader has a different FdCloser, and the HTTP client has a Socket class. They do the same job with different names and accessors, and some are copyable while others are not. We want one shared descriptor owner from the platform layer used everywhere instead. Then fixes and reviews happen in one place, and every descriptor-holding call site reads the same way.

In this file an anonymous-namespace FdCloser takes an int in an explicit constructor and exposes it as a public member named value. It closes the fd in its destructor when the value is at least zero, and copying is deleted. RemoveIfStale uses it for the folder descriptor opened with openat and for the lock descriptor returned by TakeStaleLock. RemoveStaleInstanceFolders uses it for the root directory. The behaviour is fine. The problem is that the language file reader and the HTTP socket code each have their own copy of the same idea. I want a single owner in platform/unique_fd.h that all three files include.

The shared type is UniqueFd, which has an explicit constructor from an int and a Get() accessor. Switching to it here is mostly mechanical: every folderFd.value, lockFd.value and rootFd.value becomes a Get() call. I am also declaring these locals const. None of them is ever reassigned or released, so const documents that the descriptor is owned for the whole scope. I am not adding release or reset calls at these sites, because the existing code never hands a descriptor off. I still need to check that UniqueFd's destructor closes only non-negative values, as FdCloser did.

The failure checks deserve care. The folder and root checks test for less than zero, but the lock check compares against exactly -1. I keep each comparison as it is, so TakeStaleLock's contract is not touched. The order of destruction also has to stay the same. lockFd is declared after folderFd, so it is still destroyed first. The lock remains held while remove_all runs, which is what the comment promises. The rootFd stays open across the whole loop over ListInstanceFolderNames.

The same switch happens in the language file reader and the HTTP Once function, where socket.fd() becomes socket.Get(). A test for UniqueFd itself should pin down that it closes a valid descriptor on destruction and leaves -1 alone. The existing stale-folder tests should keep passing: a held lock prevents removal, a stale folder is removed, and a missing root returns 0.